Building an archive encodes every file's record on one thread, so large inputs take long on multi-core machines. Users want a way to ask for several threads (-T / --threads) to speed up creation. The archive must stay byte-identical whatever the thread count, and bad values must be rejected.

Today WriteArchiveFile reads each entry, chooses its back-reference against the HistoryMirror, encodes the record and streams it out, all in sequence. The mirror holds each slot as a plain byte vector, so any copy of it duplicates the history. What makes parallel encoding possible is that a record depends only on the bytes of earlier files and the stored name of the record before, never on how those were compressed. So reading and recording history can stay in order on the calling thread. That thread hands each entry, with a snapshot of the history as it stood, to a pool of encoder threads and then writes the records back in order. To make snapshots cheap, the slots become shared pointers to immutable vectors, and the encoder and entry writer dereference them.

Read-ahead is limited to a few records per thread so memory stays bounded. With several failures I report the first entry's, as the single-threaded path would. Progress still runs on the calling thread. BuildSettings gains a threads count of at least 1. Tests should compare archive bytes across thread counts, and the command-line layer still needs a look so that 0, negatives and non-numbers for --threads fail with exit code 3 and leave no output file.